When a developer picks a test server in the server address list, the help pages (FAQ and the service agreement) are built from that test server's address, so they point at a host that may not serve them. They should always open from the production API host, whichever server is selected.

Today KMPageAddress::apiPage takes its base from KMBFRequest::sharedRequestManager()->baseURL(). That is whatever session was last built from KMServerAddressModel. So choosing a test entry moves the FAQ and agreement links onto the test host. The page links should not follow the API session. I will build them from KMAPISettings::productionBaseURL(), and the dependency on KMBFRequest and the session header goes away. The other option is to keep reading the session and special-case test hosts, but that ties page links to request routing for no gain.

Moving the pages to production means the bridge host policy must also accept the production host. Otherwise KMBridgeHostPolicy::servesPage would reject these pages while a test server is active. I will add that host alongside the existing h5 base and session hosts.

The test should fill serverAddress with a production and a test host and set activeIndex to the test entry. It should recreate the shared session, then check that faq() and serviceAgreement() still give the production URLs.